The rules for what a work note may hold live inside the note box widget today. These cover turning every kind of line break into one, the 200-character limit as stored with a line break counting two, and cutting a text to fit. The refusal message for characters a record cannot hold lives there too. Code that prepares the settings' default note, and code that words messages to the user, has to reach into the widget to use any of them. I want these note rules to sit with the other rules about storable text, and the refusal wording to sit with the program's other messages. The note box should behave exactly as it does now.

Right now this file opens with an anonymous namespace holding two helpers. toPlain maps CR LF, a lone CR, the paragraph separator and the line separator to "\n". fittedTo takes the longest start of a text that fits a room, keeping surrogate pairs whole and charging two for a line break. After them come the free functions admitNote and noteRefusalMessage, and NoteEdit carries kMaxStored = 200. admitNote takes the unstorable characters out, fits what is left to kMaxStored and turns "\n" back into CR LF. None of this depends on the widget, but a caller that only needs admitNote or the message still has to include the widget header.

I am moving the length and the text rules into the header that already declares unstorableCharacters and withoutCharacters, because they belong with those rules. There they become kNoteLength, withPlainLineBreaks, fittedToNote, and AdmittedNote with admitNote. noteRefusalMessage moves to the new messages unit next to tell, ask and the other user-facing wording. The other option is to keep them as static members of NoteEdit. I am not doing that, because it would keep the dependency on the widget that I want to remove. The bodies should move unchanged. The one difference is that fittedToNote now takes a QStringView where fittedTo took a QString, so its loop has to work the same way on a view. The message text must stay exactly the same.

Inside NoteEdit, setStoredText, roomAtCursor and admit switch to the moved helpers and to kNoteLength. Their behaviour does not change. The selection's length is still added back to the room. Refused characters are still reported through onRefused_ and the fitted text is still returned. Every caller of NoteEdit::kMaxStored, admitNote or noteRefusalMessage needs a look so that it includes the right header. The settings' default-note handling is probably one of them. So is whatever shows the refusal message.

A test should pin down several things. A lone CR, CR LF and both Unicode separators all come out as a single "\n". A surrogate pair is never split at the limit. A line break needs two units of room, so with one unit left it is dropped and fitting stops there. admitNote on a note containing a double quote reports that character as refused and stores what remains. A long default note is cut to 200 characters as stored, with its line breaks written as CR LF.